The command-line `relatorio` command can only produce the inconsistency report (`relatorio inconsistencias --tipo N --pdf ARQ`). There is no way to get the guide documents as PDFs from the command line, so anyone scripting or checking the guide output has to go through the graphical program. I want `relatorio guia --barras CODIGO --pdf ARQ` and `relatorio extrato --barras CODIGO [--pis PIS] --pdf ARQ` to work. They should have the same preconditions and messages as the existing report: an offscreen graphic application, the output folder prepared, and the same "report written" line with the page count. The command's usage text should list all three forms.

Today `RelatorioCli` handles one case. It reads `--tipo` and `--pdf`, refuses to run unless the core application is a `QGuiApplication`, and prepares the output folder with `PrepararPastaSaida`. Then it opens the database, builds a `TRelInconsistencia`, and calls `ExportarPdf`. On success it prints "Relatório gravado:" with the native path and `Paginar().size()` pages. All of that sits inline in one function, and the command registration describes only the inconsistency form.

The guide and statement documents need the same shell. That means the same graphic-application check before any painting, the same folder preparation, and the same export-and-announce ending. They need a different middle part: reading a bar code, optionally a PIS, and building a different report. The middle is large enough that I'd rather put it in its own source file as `RelatorioGuiaCli`. I'll dispatch to it from `RelatorioCli` when the first positional argument is "guia" or "extrato". I won't register a second command, because the user asked for these to be forms of `relatorio`, not a new verb.

So that file doesn't copy the preamble and the epilogue, I'll pull them out into two free functions outside the anonymous namespace. `DestinoPdfCli` does the gui check plus the folder preparation. `GravarPdfCli` takes a `TRelatorio` reference, exports it, and prints the message, or prints the export error and returns `SaidaErro`. Taking the base `TRelatorio` is what lets the guide reports reuse it. That assumes `ExportarPdf` and `Paginar` are available through the base class, which I should confirm. The other file can call the first function before it opens the base, and the second at the end.

The inconsistency path should behave as it does now. The gui check still comes first, then the folder, and the database still opens only after both pass, because `||` short-circuits left to right. The messages and return codes stay the same.

One detail matters here. The dispatch happens before `--tipo` is parsed, so "guia" and "extrato" never hit the tipo validation error. An empty argument list falls through to the old behaviour. I also need to keep the order of checks in the guide path the same in spirit, so that a missing gui application is reported before any database work.

Tests should pin a few things. The inconsistency form still writes its PDF and prints the page count. `relatorio guia` and `relatorio extrato`, with a bar code from a closed movement, produce a PDF and the same "Relatório gravado" line. Without the offscreen platform, every form prints the graphic-application message and exits with an error. `extrato` with and without `--pis` should also be covered.